The pass-3 settings struct and the -X bit constants use names that do not match the rest of the code. The struct has CamelCase fields such as BootLoader, MaxLine and NotIn_1_80. The constants are named Extra_EX, Extra_End and Extra_SWQ. NotIn_1_80 in particular hides what the flag means, and none of the fields say which command-line option sets them.

The fields and constants should follow the project's usual naming style and carry short comments naming their option. Every place that reads them should be brought in line. Assembler behaviour and option parsing must not change at all.

Today Settings holds six fields: Interleave, NotIn_1_80, BootLoader, CoreSize, MaxLine and Extra. The extra namespace defines the bits 1, 2 and 4 as Extra_EX, Extra_End and Extra_SWQ. Pass3's constructor reads BootLoader and MaxLine to set up the listing. It masks Extra with those three constants to fill DeckOptions (queue_marks, quick_transfer, quick_end). It reads Interleave to decide whether the deck gets the listing. process_record reads BootLoader again before emitting the resume. do_field_record and do_sbfld_record check NotIn_1_80 when an origin lands in 1..80. The names mix styles, and NotIn_1_80 reads oddly.

I'll rename to snake_case: interleave, keep_out_of_1_80, boot_loader, core_size, max_line and extras. The bits become kQuickEx, kQuickEnd and kQueueWordMarks, keeping their values of 1, 2 and 4. I'm choosing "extras" over a lowercase "extra" because a field named extra would sit right beside the namespace extra in expressions like "extra & extra::kQuickEx". It already does that for the local variable, and that is confusing enough. Each field gets a comment naming its option: -i, -a, -b, -bI#, -p and -X. Keeping the values, defaults and types the same makes this a pure rename with nothing to reason about at runtime.

This is a rename across translation units, so every user must move together or the build breaks. That covers this file's constructor, process_record and the two field-record handlers. It also covers the other Pass3 methods: dc, sw, emit_loader and emit_resume. It covers apply_boot_option and OptionReader in the options code, including the flag handler, the -p and -X number parsing, the warnings and the usage text. The options tests need the same update. The odd message text "While converting -p optipon" is not part of this naming cleanup, so I'll leave it for a separate fix. A grep afterwards for the old identifiers should come up empty.

No new test is needed. The existing option tests, updated to the new names, already pin the defaults and the parsed values: 'I' for the boot loader, the core sizes, max_line 60 and extras 5. Assembly output tests, if the project has them, should stay byte-identical. That is the real check that the bit masks still map to the same DeckOptions fields.